Taking the fuel bed depth, duff depth or 3"+ loading from a photo should store the value exactly as the Assistant displays it, rounded to one decimal. At the moment this is done by formatting the number as text and parsing it back. Separately, saving a profile gives callers no way to tell whether the file was also entered in the family list. They need to know that after a save.

Right now TakeComponentFromPhoto gets the displayed value through the asShown helper. It formats the number with NumberFormat::picture using "###0.0" and then runs it back through NumberFormat::parse, using value_or(0) when the parse fails. That is a roundabout way to round to one decimal. Its result also depends on the text parser, and a parse failure turns into 0, which quietly changes the stored value. I plan to call NumberFormat::round(value, 1) directly for depth and for Load3Plus, and drop the helper. The check that treats shown < 0 as "no data" has to keep working. Negative sentinels therefore need to stay negative after rounding, and that edge is worth checking in round. A test should confirm that a depth like 2.25 or 2.35 rounds to the same value the display shows, and that negative depths are still skipped.

Also, SaveProfile calls AddToFamilyList and throws away its return value. Callers have no way to learn whether the family list was updated. I will store that result in a new member, m_familyListUpdated, default it to false, and expose it through a const familyListUpdated() accessor in the header. The early-return paths in SaveProfile probably never reach that assignment, so the flag only describes the last successful save. I still need to look at where the caller should read it. A test should save a profile and check the flag against what AddToFamilyList returned.